If the program is killed in the middle of restoring a backup, the data folder can be left with a mix of old and new table files, or looking empty. On the next start, the interrupted restore should be finished or undone. The user should be told which happened. This should happen in both the window and the command line.

Today the restore reads the archive into a temporary directory outside the data folder and then replaces the files. A kill partway through leaves whatever was moved at that moment. Start-up then picks the data folder by checking whether "data/" under the working directory has data. A restore cut off with the old files moved out can make that folder look empty, so start-up would choose the documents folder instead. Recovery therefore has to run before the folder is chosen, and it has to check both candidate folders.

I'm declaring a function in this header that takes an optional `opptatt` out-parameter and returns the text for the user, empty when nothing was under way. I'm also moving the "Før gjenoppretting" folder name here, so the backup code and start-up share one constant. `Oppstartsresultat` gets a field carrying the message so the window can show it first. I'm doing this rather than folding it into `melding`, because that field means start-up failed. When another running copy is mid-restore, start-up has to stop rather than touch the folder. Tests should cover kills at each step, finish versus rollback, and the busy case.